In TableDataset, rowRecord and recordAt each map a visible row to its physical record on their own, including the step that accounts for a pending insertion. This duplicated rule can drift. Both should share one mapping so they always agree.

Today rowRecord and recordAt repeat the same two steps. While the dataset is in Insert state, a row below currentRow_ is moved up by one, because the inserted row pushes the rows beneath it down a slot. Then table_->physicalOf turns the result into a physical index. If one copy changes and the other does not, a row's text and its record number disagree during an insertion. I am putting that mapping into a single private helper, physicalAtRow, declared beside rowRecord in the header. Both callers keep their own guards. rowRecord still handles currentRow_ itself, using buffer_ or currentPhysical_. recordAt still rejects inactive datasets, rows out of range and insertRow(). The helper only ever sees rows that are not the inserted one, as its comment says.

No behaviour should change. A test should begin an insert in the middle, then check that for rows above and below the insertion, recordAt matches the record that rowRecord returns. Above the insertion the physical index should stay the same. Below it, the index should belong to the row one higher.